The clipboard conversion paths call a huge-page advisory on freshly reserved string and byte buffers. This couples clipboard code to the streams layer for a hint that brings no clear gain on these buffers. The clipboard code should stop issuing that hint and stop depending on the streams header.

In TClipboardMimeData::ToUtf8 the code resizes a QByteArray to an upper bound based on the input size and then calls AdviseHugePages on its data before filling it piece by piece. Similar calls follow the reserve() of std::string buffers in ReadText, TQtClipboard::PlainText and IncomingBytes. In this file, AdviseHugePages is the only reason to include "Streams.h". I am dropping the calls outright rather than gating them on buffer size or wrapping them in a clipboard-local helper. The hint is purely advisory, so removing it leaves the bytes each conversion produces as they are, and a wrapper would keep the dependency alive for no gain.

Once the calls are gone I remove the include here and will check the other three files for the same include or any other use of it. Probably nothing else from it is needed, but I have not confirmed that yet. The build should catch any leftover reference. Tests should confirm the conversions still produce the same output. That covers large inputs that span several kPiece or kBlock chunks, and empty input.